The level-select screen loads only the planet animation bank, so it has nothing to draw the planets, the small bodies and the galaxy from. It should load their texture page when it comes up and release it when it leaves. A missing or short file should stop the game with that file's name.

Today IFCLevel::PlugIn loads bank from data/planets.anb, keeps the fade table, and continues. PullOut frees the bank and resets the palette. Nothing holds the bodies' texture page. That page is 256-byte rows with the planets' pictures at the top, the small bodies from row 512 and the galaxy from row 640. The full size is 256 * (640 + 256) bytes, so I name it PLANET_PAGE_BYTES. I keep it in a std::vector<UBYTE> planetBlocks member. It is sized in PlugIn and loaded with LoadFrontFile from data/planets.dat. In PullOut I assign it {}, which empties it along with the bank but keeps its memory allocated.

I am using LoadFrontFile rather than reading the file myself. The other front-end files already exit with "ERROR: cannot load data..." through it, so this one should probably behave the same way. That needs checking, including whether it refuses a file shorter than the size it asks for. I zero-fill the vector before the load so no stale bytes are ever read. The tests should add planets.dat to the missing-files list. They should also check that a file one byte short of 256 * 896 exits with code 1 and names data/planets.dat.